When PYXTUNE_LIBRARY_ROOT names a root reached through a symlink, the library root is checked and then resolved a second time before use. The folders then used may not be the ones that passed the check. The root should be resolved once, and the library folders should come from exactly the path that was examined. Failure messages and the existing fallback to System() should stay unchanged.

Today FromEnvironment calls WhyRootUntrusted on the raw environment value. That function canonicalizes the path and walks every component from "/" with WhyNotOwnersOnly(walked, 0). If it reports nothing, FromEnvironment calls UnderRoot(fs::canonical(root)). That second canonical is a separate resolution of the link's name, so the folders handed to UnderRoot are not tied to the path whose components were inspected. The fix is to resolve once and carry the resolved path forward. I'll move the logic into a file-local helper that returns the canonical path together with the reason string, with an empty path on failure. WhyRootUntrusted keeps its signature and just returns the reason, so its callers and its messages for relative and missing paths stay as they are. FromEnvironment uses the returned path directly. Widening the public WhyRootUntrusted signature would also work, but it would push a pair onto every caller that only wants the message.

The component walk examines each folder without following it. A chain that passes belongs to root alone, so reusing that same path afterwards is sound. The test needs a root-owned scratch folder holding a real directory and a directory symlink to it. It sets PYXTUNE_LIBRARY_ROOT to the link, then asserts that the first system folder equals what UnderRoot gives for the canonical real directory. It only runs under euid 0.